Today every part of the program that talks to the adapter has to reach it by a different route. Page code posts UM_TACOMMAND to the main window. The CLI passes a raw link and a null toggle display. The records and the backup folder sit in globals. Toggling takes its own display interface, and reply logging takes another. The aim is for the GUI pages, the CLI and the tests to reach the adapter through one session object that owns the records, the backup folder and the observer of what happens on the link. That way the pages can be tested without a main window and without globals.

This header declares RunTaCommand, which its comment describes as the body of UM_TACOMMAND, where wParam selects the transaction. It also declares the three toggle functions, which take a CComLink and a CToggleDisplay*. CToggleDisplay is a small interface here with one method, ShowToggle(nToggle, nState, bRedrawNow). Elsewhere, reply lines go through a separate CReplyLog. So one caller has to implement two unrelated observer interfaces for one session. And RunTaCommand is tied, in name and in comment, to a window message.

I will fold both observers into one CSessionObserver in link/SessionObserver.h. It gets ShowToggle, AppendLogLine and ShowReadError. The toggle functions then take a CSessionObserver*, and CToggleDisplay goes away. RunTaCommand's comment now speaks of a transaction selected by its kind, because a session will call it directly. I am not giving each concern its own interface. That would push a session to hold several pointers, and forwarding wrappers such as the CLI's CCollectingLog would need to chain every one of them. With one interface, CCollectingLog derives from it and passes ShowReadError on to the next observer. The null display that the toggles already accept probably stays allowed. The CLI's CmdToggle will call the session by toggle number instead of through a function pointer.

Other code has to follow. ApplyToggle's signature changes, and the CLI uses ctx.session for Records() and BackupFolder() in place of g_anaSetting and g_szBackupFolder. The page test host drops its UM_TACOMMAND handler for a RecordingSession that overrides SendTaCommand. Tests should pin down that pages still produce exactly the same command lines, and that a toggle shows its state and rolls the records back on failure, as before.